The type that holds the named color roles (surface, fill, fillStrong, raised, ink and so on) is called Palette. That name is easy to confuse with Qt's own QPalette, which is a different thing. The type should be renamed to ColorScheme, the name code must now use for role pointers, and every widget and test should be updated so the project still builds. Painting behaviour must stay exactly the same.

This test grabs an image of the sidebar and reads pixels through a small at() helper that scales by devicePixelRatio. It checks that the pixel at (130, 20) and the one at (130, 600), below the list, both equal the surface color. It also checks that the inbox badge capsule shows fillStrong at its trailing edge and not at its leading edge, and it swaps the two x offsets when the locale is "ar". The colors come from Colors::block, which takes a pointer to a member of the roles type. That is why the type's name is written at every call site, in both production code and tests. Renaming the type to ColorScheme breaks all of those spellings.

A typedef that keeps Palette as an alias would be less work, but it keeps the confusing name alive. I would rather do a clean rename everywhere: Skeleton, SearchPill, TarnuSwitch, WindowButton, and the tests for the sign-in screen, text links, search pill, field focus and glyphs. This is purely a type rename. The member names, the comparisons, the coordinates and the RTL branch stay the same, so the existing assertions are enough to show nothing changed. I still need to search for any Palette use I missed, such as Kit::color helpers or theme definitions.